Starting the launcher is slow on desktops where the credential store is a separate tool. When the config loads, the sign-in token item and the Spotify item are read, migrated or cleared one after the other. Each step starts that tool, which can take 100 ms or more while the session is still coming up. The two items are independent secrets, so start-up should handle them at the same time. The loaded config, the calls made on each item, the file rewrite and any migration log lines must stay the same as they are now.

Right now `ConfigStore::loadConfig` reads the config file and then takes `keyringLock_`. Inside the lock it works through the two credential items in turn. With no file, it loads the token when `RememberMe` is set and then loads the Spotify pair. With a file, it decodes it first. Spotify tokens still in the file are saved into `spotifyItem_`, and otherwise the pair is loaded from it. Then the token is handled: a `legacyToken` from the file is saved, or the stored token is loaded, or the item is deleted when remember-me is off. Every one of these calls runs the credential-store tool, and their costs add up.

The two branches repeat the Spotify handling, and that handling is the same in both cases. When there is no file, `config` is default-built and its Spotify fields are empty, so the "load" path runs, which is what the no-file branch does today. I decode the file before taking the lock and keep the result as an optional `LauncherConfigFile`. Then one Spotify task covers both cases. It writes only `config.SpotifyAccessToken`/`SpotifyRefreshToken` and a `spotifyMigrated` flag. The token path reads `config.RememberMe` and `file->legacyToken` and writes `config.Token`. The fields do not overlap, so the Spotify work can run on its own thread while the calling thread does the token. I call `get()` on the future before the lock guard goes out of scope, so both items finish while `keyringLock_` is still held. I also compute `rewrite` only after that, from `spotifyMigrated` or a non-empty legacy token. Reading the flag after `get()` is ordered correctly.

I could run both items as async tasks, or use a long-lived worker. One extra thread is enough, and the current thread has the token work to do anyway. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. A failure to start a thread should not fail the config load, so I catch that and fall back to `launch::deferred`. The task then runs inside `get()` on the caller's thread, one after the other as today. I put this in a small helper in the anonymous namespace and include `<future>`. The lambda captures by reference, which is fine because the future is joined inside the same scope. One thing I still need to check is that `spotifyItem_` and `tokenItem_` can be used from two threads at once, so nothing the two share without a lock.

Edge cases: when the file exists but remember-me is off, the token item still gets `apply("", true)` while Spotify is loaded. A legacy token still forces a rewrite when remember-me is off. The no-file case still makes one load per item, and with remember-me off it makes no token call. The migration log lines stay as they are, each under its own condition.

The test needs fake stores whose first call waits, with a time limit, for the other item's first call to begin. Each records whether they met, which proves the calls overlapped. It should cover no file (two loads), an old file with a legacy token and a Spotify refresh token (two saves, with the exact encoded Spotify secret), and remember-me off (a delete and a load). For each case it checks the exact call lists, the resulting `Token` and `SpotifyRefreshToken`, and that `current()` equals the returned config.